The tray program can only be driven through its own menu. People want to run align, undo, apply a named layout, or quit from a terminal or script, with those commands going to the instance already running. A second launch should leave that first instance alone, not start another one.

AppDelegate::finishLaunching builds every part in turn, starts suggestions and the heartbeat, then returns true. Nothing in the running tray program listens for requests from outside. So a command-line job like align or undo has nothing to talk to. I want the delegate to own a CommandBus at the session's commandBusAddress(kBundleIdentifier), and to bind its actions to the same entry points the menu already uses: startAlign, undo, and layouts_->applyLayoutNamed with the source "command".

I create the bus last, because an incoming command may touch any part, and none of them should be missing. I declare it last in the class, so it is destroyed first and the [this] captures stay valid. Quit goes through a zero-delay singleShot so the bus call can return before the event loop ends. main needs the matching work: a remote path that needs no display, and a claim on the bus that makes a second start exit 0. Tests should pin down that a running program takes each command, that quit really makes it exit (waitForExit), and that a second start reports that one is already running.